Redacting a token reply gets very slow when the reply holds deeply nested arrays or objects with many names. Time grows with the square of the reply's length. Redaction should stay roughly linear in the reply's size and mask exactly what it masks today.

Today RedactTokenReply walks the reply looking for names. When it finds one, it masks the value that follows. If the value is a string, maskString handles it. If it is an array or object, every string in it is masked up to the matching bracket, or to the end of a truncated reply. After that the outer scan carries on from just past the name, so it goes back into the value it just masked. It finds the nested names again and masks their values again. That adds spans a second time, out of order, which is why spans gets sorted before MaskSpans. For nesting, that rescanning costs time quadratic in the reply's length.

My fix is to move past the value once it is masked. I keep the position that maskString returns and the position where the bracket loop stops, then set at to pos - 1 so the loop's increment lands right after the value. If the next character is neither a quote nor a bracket, I continue as before and do not jump. Because every nested string is already masked, skipping the value loses nothing. The spans now come out in order and are not repeated, so the sort can go. I still need to check that maskString really returns the index just past the string, and that MaskSpans is fine with spans that are ordered but might touch each other. Tests should cover nested objects with inner names and confirm the masked output is unchanged. They should also cover a reply that is truncated inside a value, and a deeply nested large reply that finishes quickly.